The socket core has two close routines, one for the TCP socket and one for the multicast socket, and they are line-for-line copies of the same delicate teardown. That teardown takes the handle, bumps the generation, hands live users to the retiring count, shuts down, signals the wake event, waits for the users to drain, then closes abortively. Any fix to one copy has to be made by hand in the other. I want a single shared teardown path so both sockets always follow the same sequence and cannot drift apart.

Right now TakeAndCloseTcp and TakeAndCloseMulticast differ only in which members they touch. TCP uses m_hTcpSocket, m_nTcpGeneration, m_nTcpUsers and m_evTcp. Multicast uses m_hMulticastSocket, m_nMulticastGeneration, m_nMulticastUsers and m_evMulticast. Both share m_socketLock, m_nRetiringUsers and m_socketReleased. The sequence is fiddly. Under the lock they grab the fd, bail out if it is negative, mark it -1, bump the generation and move the users into m_nRetiringUsers. Then they shut the fd down and call Set() on the event, catching any exception so the wait and close still run. They wait for m_nRetiringUsers to reach zero, call CSocket::AbortiveClose, and only then rethrow.

I'll fold both into one TakeAndClose that takes the handle, generation, user count and wake event by reference. The obvious alternative is an enum or bool selector, but that would bring back per-socket branching inside the delicate part. References keep the body free of branches and read the same as today. The retiring count, lock and condition variable stay shared members, as they already are. Passing by reference is fine because every access to the handle, generation and user count still happens under m_socketLock, the same as now.

The old names need callers updated. Either they become one-line wrappers that pass the TCP or multicast members, or the call sites pass them directly. I need to check the header declaration too. Tests should pin down that closing each socket resets HoldsMulticast or the TCP equivalent. They should also check that a thread blocked on either socket wakes and the close waits for it, that a second close is a no-op, and that an exception from Set() still lets the close finish before it propagates.